The command line can overwrite the files it is reading. In `panel run`, a render or record step may name any path, including the scenario itself, the panel configuration or the window's background picture. In `panel render`, `-o` can point at the panel configuration or background, and a bad name only fails after gauges are loaded and drawn. Picture names in `run` should stay inside one output folder, chosen with `--out DIR` (default: the working folder). No output may replace an input, and `-o` must be a .png name, checked before any work starts.

Today `panel run` reads the scenario and, when `--panel-cfg` is given, the panel window, then hands both to `run_scenario` with nothing that says where outputs may go. Each render step calls `render_window_png` or `render_panel_png` with a path, and those functions write the file themselves through `write_png`. That function makes whatever folders are needed, writes a temporary file and renames it over the target. So a step named after the scenario file, the panel configuration or the background picture replaces it. In `panel render` the panel configuration is read inside the drawing branch, after the `Panel` is built and settings are applied, and `-o` is only used at the very end. A wrong name is discovered only after all the loading and drawing.

The writer has to know which files the run depends on, and the renderer cannot know that. So I want the renderers to stop touching the disk. `render_gauge_png`, `render_panel_png`, `render_window_png` and the animated-picture code return the PNG bytes, and one output object owns every write. That object holds the output folder and a set of protected paths. It can check a name before any work starts, and it can refuse to replace a protected file when it writes. Adding checks inside `write_png` would not work, because that function has no idea what the caller read. Putting the checks inside each step would repeat them and still miss the command-line `-o`.

For `run`, I build the folder from `--out` (empty means the working folder). I protect the scenario path, the panel configuration and the window's background when there is one, and pass the folder to `run_scenario`. The render and record steps then write through the context's output. Their picture names should probably be confined to the folder and required to end in .png when the scenario is parsed, so a bad step fails before the run begins. The steps also check that something drawable is loaded: some gauge when there is no window, or every gauge the window places when there is one.

For `render`, I read the panel configuration first, protect its inputs, and check `-o` before constructing the `Panel`. Here the check is not confined, because the user typed the path explicitly and it may be anywhere. It must still be a .png name and must not be a protected input. The small helpers for protecting window inputs and checking the picture output keep `run` and `render` from drifting apart.

Edge cases to think about. The same file can be named two ways: relative and absolute, through `..`, or through a symbolic link, so protection has to compare resolved identities, not strings. I still need to look at how the output object handles that. An output that already exists as a link, a FIFO or a folder should be refused, not followed. Moving `read_panel_config` earlier also means its errors come before any gauge loads, which is fine.

The bad-input table should pin this down. It should have rows where `-o` or a scenario picture names the scenario, the panel configuration or the background, where a name lacks .png, where a scenario name escapes the output folder, and where a link points back at an input. Each row must leave one line `panel: …` on stderr, nothing on stdout, a non-zero status, and the folder exactly as it was. The listing should compare each file's contents and each link's target, not just names, so that a replaced file is caught and not only a new one.